The screenshot run, which writes a PNG of each window into the folder named by QUILLARC_SCREENSHOTS, has no picture of the main window. That window is the one people spend their time in. The run also only ever shows the light default palette. On a dark desktop theme, text drawn in fixed colours can end up unreadable, and nothing currently makes that visible to a reviewer. The run should also capture the main window with a realistic backup list, and it should render the main windows again under a dark palette, saved under distinguishable names, so legibility can be checked by eye.

The screenshot test currently runs one slot per window: controls, date pick, progress, disk full, resources and links. Each slot hands a widget to save(), which shows it, waits for it to be exposed and writes the grab to out.filePath(name + ".png"). The main window, TQLForm, is missing. The reason is probably that it needs a whole environment to exist: a program folder, a config, a backup drive and a disk list file. A bare constructor call would not get that far. There is also no way to render anything twice under a different look, because every file name is fixed.

For the main window I want to reuse MainWindowRig rather than build the environment by hand. The rig is probably what the main-window tests use. It can add a drive labelled BACKUP1, write the config and write source files. I then write a BACKUP1.ini into the program folder so the window loads three entries. These are a backed-up folder with a real date, a folder never backed up, and a single file with an empty flag. That makes the list show the different row states.

The date text in the list file is US-formatted, so I hold a ScopedLocale for Locale::unitedStates() while the window lives. A MessageBox::Script keeps any box from blocking. After show() I call createProgressForm(), since the constructor's comment says the caller does that as start-up's last step. Loading is asynchronous through timers, so I wait with qWaitFor until list().count() is 3, allowing up to 2000 ms. Then I fill the status labels, the extension edit and the combo, and select row 1 so a highlight shows. I resize to 790 by 540, the design size. At scale 2 the offscreen screen is small and the window would otherwise end up cramped.

For the dark theme, the alternative would be a separate test binary or a flag for the whole run. Both are heavier than needed. Instead, save() gains a suffix member that is appended before ".png". A darkTheme slot sets a full dark QPalette on the application, covering window, base, text, buttons, tooltips, highlight and the disabled text roles. It sets the suffix to "-dark" and calls the date pick, progress, resources, links and main window slots again. This gives side-by-side pairs such as main-window.png and main-window-dark.png. Afterwards it clears the suffix and restores the saved light palette, so slots that run later are not affected.

One thing to watch is slot order. QTest runs the slots in declaration order, and mainWindow is declared before darkTheme. So the light mainWindow slot renders its shot first, with the light palette, and the dark pass renders its copy of the main window afterwards. Since darkTheme runs last, no later shot depends on it restoring the palette and the suffix. The palette change itself is where the new Widgets helpers matter. useDesktopColours and setLightBase are meant to keep fixed-colour panels readable under an application palette like this. The dark pass is exactly what exercises them.

The test pins down that each of these windows can be created, shown and grabbed under both palettes, and that the main window really loads the three-entry list within the timeout. Whether the text is legible is left to the person who looks at the PNGs. The new includes cover the types used here: the rig, MessageBox, Locale, LowerCaseEdit and the Qt widget headers.